When someone types an impossible date into a date box, such as 2027/02/30, the box throws the typing away and puts the previous date back. The error message names what was typed, but the text itself is gone, so the user has to retype it from scratch. Wanted: a refused date stays in the box exactly as typed, selected, with the focus kept there and the error shown. Tab, Shift+Tab, Enter or a click on another field must not let the user leave until the text is mended or emptied. Once it is, the error goes and leaving works as usual.

Today the date box answers a refused date by restoring the last accepted value. The existing test expects this. After typing "2027/02/30" over "2024/06/30", both dateText() and text() read "2024/06/30". The status bar shows an Error naming the typed text, and the focus stays on the box. So the message points at something the user can no longer see. Correcting one digit means retyping the whole date, and the text quietly changed under the user's hands. That is the real fault: the typed text is lost.

The behaviour I want keeps the accepted value unchanged while the box shows the typed text. The test then has to tell the held value apart from the visible text. For every case I compare box->date() with fld_ParseDate of the expected value. For a refused case I check that text() and selectedText() both equal the typed string, that the Error names it, and that the focus is still on the box. Selecting the text means the next keystrokes replace it, and the user can also move in and fix one part. After a refused case the loop resets the box with setDateText(c.value), so the leftover text cannot leak into the next case. Accepted cases keep their old checks: the normalised yyyy/mm/dd text, an empty message, and focus moved on to next.

The harder part is every way of leaving the box, which needs its own test. Tab, Shift+Tab, Enter and a mouse click on the next field reach the widget by three different paths. Tab and Shift+Tab go through focusNextPrevChild. Enter goes through keyPressEvent. A click reaches it only as a focus-out. All four must end the same way: focus on the box, the text as typed and selected, and the exact message "Invalid Date Entered : 2025/02/30  (yyyy/mm/dd)" in field 1 of the bar. I drive them from a small table of std::function values under SCOPED_TRACE, so a failure names the way that broke. That needs QTest and <functional>. The click case also calls processEvents, because the focus change settles asynchronously.

Withdrawing the refusal matters as much as making it. After the user edits the text into a valid date ("2025/02/28"), the message should clear as they type, before they leave the box. Tab then moves on normally and dateText() holds the new date. Emptying the box must also clear the message, since no date is a valid value. I cover that with a month-13 date that is then deleted. The last checks are that Tab reaches next and dateText() is empty. Clearing should only remove our own refusal, never a message another part of the form wrote since. The implementation should compare against the refusal text before clearing.

I plan to put this in a general reading box, not patch the date box alone. The amount fields in the vehicle editor need the same keep-the-text-and-hold-the-focus rule, and sharing one base stops the two drifting apart. The focus-out path must ignore focus lost to another window or to a popup such as the calendar. Otherwise opening the calendar would count as leaving and trigger a refusal.

Other tests that expected the old revert, or that Tab escapes a bad date, probably need a look once the date box changes. The table's comment on the refused case should say that the value stays while the box keeps the text as typed.